The calibration dialogs' buttons and inputs can end up out of step with what the dialog is actually doing. A job flips each control's state at its start and flips it back at its end. A single step done twice or skipped leaves the dialog inverted: inputs live during a job, or "Записать" and "Остановить" in the wrong state. A running job also stalls whenever it reports progress, because it waits for the main thread each time. Destroying a dialog while its job runs is unsafe. The controls should always reflect the current job, reports should not hold the job up, and no dialog should be torn down under a live job.

Today TfrmCalibFrame keeps the running job in job_ and the stop flag in stopRequested_. ToggleCalibrationControls and ToggleParamControls invert the inputs' enabled state, and invert the visibility of pbCalib, btnCancel and btnCalib, around each job. Subclasses add to that through JobStarting and JobEnding. TfrmCalibR uses them to flip edit2's read-only state and btnWrite. The readers in TfrmCalibReference and TfrmCalibK end with an OnMain call that re-enables btnCancel. OnMain runs its function on the main thread and blocks until it returns, and WaitForJob has to serve those calls while it waits. btnCancelClick even reads btnCancel->isEnabled() to decide whether a stop was already asked.

The root problem is that the widgets are the state. Every transition is relative, so its correctness depends on every earlier transition having happened exactly once. That is why the stray "enable btnCancel" calls exist, and why InvertEnabled has to use WA_ForceDisabled so a disabled parent does not turn the inversion round. I do not want to patch each transition. I will keep one CalibJobState holding the job, the atomic stopRequested and a writable flag, and change it only on the main thread. ShowJobState then sets every control absolutely from it. Inputs are enabled only when idle. During a calibration, btnCancel and pbCalib show and btnCalib hides. btnCancel is disabled once a stop is asked. btnWrite is enabled only when idle and writable. A subclass adds its own part through ShowOwnJobState. TfrmCalibR's edit2 is read-only unless the external resistor is selected and no job runs. JobStarting and JobEnding go away, replaced by AfterJob for work that follows a job's end, such as showing the external resistor's value and marking it writable. Calling ShowJobState twice is harmless, which is the point.

With the main thread owning all control state, the job no longer needs to block. OnMain takes the function by value and posts it as a notice, and the lambdas must capture copies of what they show, not references into the job's locals. The readers' btnCancel lines disappear, since the state already says "not stopped". cb1Change in TfrmCalibR and TfrmCalibK calls SetWritable instead of touching btnWrite directly. Busy becomes JobRunning everywhere, tests included. The QCoreApplication include in the frame's source is probably no longer needed.

Destruction is the remaining hole. The base destructor runs after the subclass's controls, lists and overridden hooks are gone, so stopping the job there is too late. A final CalibDialog<Dialog> template whose destructor calls StopJob runs first, before any of that goes. StopJob asks a running calibration to stop and waits for the job to end. To make sure nobody creates a bare dialog, the dialogs' constructors become protected, as TfrmCalibR's does. The other dialogs and every place that creates one still need a look so they build CalibDialog<...>.

There are edge cases to handle. btnCancelClick must check stopRequested, not the button, and must re-check the job after the question box, because the calibration may end while it is open. stopRequested has to be cleared when a job starts. Otherwise a stop asked in one calibration would leave "Остановить" disabled, or stop the next one at once. Notices posted by a finished job may still arrive after the job state returns to None, so they should only show texts and never change controls.

Tests should pin down several things. For every job kind, the inputs are disabled, and "Остановить" and the progress bar appear only for a calibration. Answering Yes to the stop question disables "Остановить". After the job ends everything returns to the idle layout, with "Записать" following writable. No way of closing ends a job. Destroying a dialog while a job runs waits for the job instead of crashing.